Every time the alpha-beta search wants the next move at a node, it scans the whole current move list again to find the best remaining key. A node that ends up trying many moves therefore pays roughly quadratic cost in the number of moves, and this sits in the innermost loop of the search. I want the moves handed out faster. The order must stay exactly the same as today: highest key first, earlier list entries first among equal keys, and already-tried moves skipped. Searches at a fixed depth should give the same results and the same node counts.

Today AlphaBeta gets each move by calling NextMove(position) in its loop. As far as I can tell, NextMove walks the ply's range from plyFirstMove[ply] to plyFirstMove[ply + 1] and picks the highest sortKey. It probably takes the lowest index on ties and marks the chosen entry tried. Repeating that scan for every move is what makes the cost quadratic. Many nodes cut off on the first move, so sorting the whole list up front would waste work there. My plan is to keep the first pick as a plain NextMove call. A node that asks for a second move will probably try most of them, so at that point I sort the remaining entries once and then hand them out in that order.

I will put this in a small picker object local to AlphaBeta. After the first scan it builds an index array by insertion sort over the ply's range. It skips entries whose key is at or below kTried. It shifts only past strictly smaller keys, so equal keys keep ascending index order, which matches the tie rule. As it returns each move, it sets that entry's sortKey to kTried, as NextMove does. That keeps the move list in the same state other code expects. The list is left where it is, because child searches use entries beyond plyFirstMove[ply + 1]. The index array is sized kMoveStackEntries and lives on the stack of every AlphaBeta frame. That is acceptable, but I should keep an eye on recursion depth.

There are two edge cases. First, the order is a snapshot. If anything changes this ply's sortKeys between picks, for example a killer or history update, the picker would no longer match NextMove. That still needs a look. Second, an empty list, or one where every move has been tried, must return -1. A test should compare, at fixed depths on a range of positions, the best move, the score and the node count against the old NextMove-only loop. It should include positions with many tied keys.